ResultListAhead owns its prebuilt Python list through a raw PyObject pointer and a hand-written destructor that drops the reference. Every place that hands the list over has to remember to null the pointer, which is easy to get wrong and out of step with how the rest of the module holds Python objects. The class should own its list the same way the module's other owners do, with no change in behaviour. This applies both when the list is handed to Python and when it is dropped on failure.

Today ResultListAhead keeps list_ as a plain PyObject*. advance() creates it with new_list(size_), untracks it from the collector, and fills slots with PyList_SET_ITEM. finish() either reuses the floats made ahead of time or puts in fresh ones. At the end it copies the pointer out, sets list_ to nullptr and retracks the list before returning it. The destructor calls Py_XDECREF(list_). That covers the early return in finish() when PyFloat_FromDouble fails, and any object dropped before finish runs.

I want list_ to be the module's PyRef from py_ref.hpp, which the header does not yet include. Then the destructor goes away and finish() hands over ownership with release(). Nothing has to clear the pointer by hand after that. The null checks become !list_, and the calls into the C API take list_.get(). A smart pointer that already exists fits better than a new guard type. I am assuming PyRef's constructor takes ownership of a new reference without adding another one, and that it has get() and release(). I still need to check that in py_ref.hpp.

The ownership rules must stay the same. The list is untracked until finish() returns, and only then is GC tracking restored. If finish fails partway, the list still holds only valid items, because each slot is replaced before the old float is dropped, so the destructor can free it. A test should build a result, finish it, and check that the list is tracked and has the right values. It should also drop an object after advance() without calling finish, and check that it does not leak or crash.